The effects-pass benchmark carries its own allocation-counting replacements of operator new and delete, so the counting cannot be shared with the other benchmarks. Every benchmark program that wants to count heap allocations would have to copy that code. The benchmark also reports only raw time. It does not show what share of a game frame one pass takes, which is the figure that tells us whether the effects fit the frame budget. I want allocation counting shared across the benchmark suite, and a frame-share figure reported alongside the existing counters.

Right now this file defines a file-local atomic allocations counter and replaces operator new and both forms of operator delete, pairing malloc with free. It also suppresses -Wmismatched-new-delete. BM_EffectsPass reads the counter before and after RunPass, with timing paused around the reads, to count the allocations of a warm pass. The replacement operators are program-wide in any case, so keeping them in this one source means no other benchmark source can use them without defining them a second time.

I am moving the counting behind a small header, alloc_counter.h, which declares bench::AllocationCount(). The operator replacements and the counter then live in one implementation file. That file still needs a look, to confirm it is linked into every benchmark binary that includes the header. Once it is, this file can drop <atomic>, <cstdlib> and <new>. The before/after arithmetic in the loop stays exactly as it is; only the name it reads changes. I keep the pause and resume around the reads, so taking the count costs nothing in the measured time.

For the frame share I call bench::ReportFrameShare(state, 1) from bench_game.h after the other counters, because each iteration runs exactly one pass. That counter is an inverted rate over iterations times kFrameSeconds. It should therefore divide by only the time that is not paused, which is what I want. A check should confirm that the "frame" counter appears for both Arg(0) and Arg(1), and that the allocation counter still reports zero when it should.